When several source files are compiled together as one translation unit, the build fails because multiple files define a file-local grey colour constant with the same name. This cell's constant should no longer clash, while the cell looks exactly the same.

This cell defines a grey QColor (160, 160, 160) named kGrey in an anonymous namespace and uses it as the text colour of m_myInfo. An anonymous namespace only hides a name from other translation units. When the build merges .cpp files into one unit, which is probably a unity or jumbo setup, every file's kGrey ends up in the same unnamed namespace and the compiler reports a redefinition. Sibling cells and views have the same problem with their own kGrey, kGap and similar constants. They get the same fix.

I am renaming the constant to a name prefixed with the class, not moving to a shared header. The values happen to match, but each view owns its own palette, so a shared colour would couple unrelated screens. Renaming also keeps the fix local and mechanical. The only use is the makeLabel call for m_myInfo. Other constants here, such as kNameLeft, keep their names. ActivityCreatorView also has a kNameLeft, so that could still collide if the two files are merged together, and that still needs a look. The checks are that the merged build compiles and that the info label's colour is still (160, 160, 160).